Starting the app a second time while a copy is already running launches a second full instance. Instead, the second start should hand off to the running copy and end, and the running copy should bring its frontmost window forward. This way the user lands in the app they already have open, not a duplicate.

Right now runShell creates the application object and hooks up the termination signals through a watcher that calls requestQuit. Then it creates the AppDelegate and queues applicationDidFinishLaunching. Nothing here listens for another start of the program. main is getting a call at its very top that claims the instance, or, in a second copy, sends an activation and ends. So the running process needs a listener that turns each incoming activation into raising the frontmost window. That listener needs the application object, so it belongs in runShell right after the signal watcher and before the delegate. I call a watchActivations(app) from single_instance.h there, next to the signal watcher, and I don't fold it into the delegate. That keeps runShell in charge of process-level hookups and keeps claiming and watching in one module.

The header comment on runShell has to describe this new duty too. One open question is what raising does when no window exists yet, since an activation can come in before the queued launch runs. I still need to check how the raising code handles that. A test should pin down two things: a second start ends without touching anything, and the first instance's frontmost window comes forward.